The PDFF test on a normal sample is named as though it proves there is no excess kurtosis, and it asserts the standard deviation, skewness and kurtosis against loose targets near the textbook normal values. A skewness or kurtosis of about zero is easy to hit by accident, so those checks say little about whether the moment formulas are right. The test should be named for what it really shows, which is unit areas and agreement with the normal curve. The moments should be checked where they can fail. The repeated split-into-tokens code in the cumulative-distribution tests should also be tidied.

The normal-sample test draws 40000 values from a normal with mean 1.5 and standard deviation 0.25 and runs PDFF with an NRP of 100. It then asserts amean, asdev, cskew and ckurt against 1.5, 0.25, 0.0 and 0.0, then the two areas near 1.0, then agreement with the normal curve in the middle. The name puts "no excess kurtosis" first. That overstates things. On a symmetric sample a wrong skewness sign, a missing cube, or a kurtosis that forgets to subtract 3 in a way that still lands near 0 could all pass a ±0.05 or ±0.1 window. A zero target is a weak oracle for higher moments.

I want the moment checks to sit on a sample whose skewness and excess kurtosis are clearly nonzero and known, where a formula slip shows up. The comment I leave on amean says the moments are pinned on a skewed sample further down the file. I still need to confirm that such a test is there, or write it, before I drop asdev, cskew and ckurt here. I keep the amean check because the mean of this sample is a cheap, meaningful sanity check on the input PDFF saw. Then I rename the test to what it still asserts, unit areas for both area and arean, and a match with the normal curve. I leave the nrp and h.size() assertions and the curve comparison as they are.

I could leave the kurtosis and skew checks in with tighter tolerances. But with 40000 samples the sampling noise in kurtosis is real, so tightening them risks flakiness without adding much power. Moving them to a deliberately skewed input is the better trade.

Separately, two CumulativeDistribution tests build an istringstream over a BoeingBumpPdfLine result and collect whitespace-separated tokens in the same three lines. I pull that into a small free function, Tokens, above those tests and return a vector of strings. One call site passes a named line and the other passes the call result directly. Both go on to assert 201 tokens and specific formatted fields such as "RWY09.PRO", "0.0250", "0.0100" and "0.00062", and that behaviour must not move. The helper has to be declared before its first use and needs the string, sstream and vector headers, which the existing tokenizing code probably already pulls in.

What the tests must pin down afterwards is this. The normal case still checks the mean, the areas within 0.03 of one, and the curve agreement. The moment formulas are covered by a sample with clearly nonzero skew and kurtosis. The Boeing line tokenization gives identical token counts and values.